When the source model inserts or removes rows under some parent, a client that reacts to the source's "done" signal before the combination proxy has handled it cannot map a cell under an untouched sibling row that comes before the change. The proxy returns nothing for it, as if that row were part of the change. Rows before the changed range do not move and keep their meaning, so the proxy should serve them throughout. Only rows from the change onward should be refused until the change ends. Clients should not lose cells that are plainly stable.

Today `nodeFor` treats a request as "changing" when a rows-change window is open for the same source and the requested cell sits under the window's parent. Once `rowsChangeDone(*window)` says the source has already changed, it returns `nullptr` for every such cell. That is right for the rows the change covers and for those after it. Their positions have shifted in the source, while the proxy's nodes are still keyed as the rows were before, so a lookup by the new row number would find the wrong node or none. For a row before the change, though, the source row number and the key are the same before and after, so refusing it is needless. A client slot that runs between the source's done signal and the proxy's own handling gets an invalid index for a cell that exists on both sides of the change.

The cause is that the condition looks only at the parent and ignores the row. I mean to require also `cell.row() >= window->first` before refusing, and to update the comment above `nodeFor` to match: once the source changed, the rows from the change on have none until it ends. This works for both inserts and removals. In both cases the rows below `window->first` are untouched and their keys stay correct. I considered re-keying or translating row numbers during the window. That would be far more work, and it is not needed for rows that never move, so I keep the fix to that one bound. Rows going away after their nodes went are still refused, and the comment keeps saying so.

Edge cases need care. If the change starts at row 0, there is no earlier row, and the new bound changes nothing. The test helper builds rows under the root and under item 2, and I need the change to start past row 0 for the new case to mean anything. Nested cells under the earlier row go through `nodeFor` with a different `up`/parent, so they should not hit the window condition at all. That still needs a look, to be sure grandchildren of row 0 resolve as well.

For the test I am adding a `before` column to `proxyIndexMadeInsideARowChangeShowsItsCellOrNone_data`, with a "source done, a row before it" row for each of the four changes. In the slot, the parent becomes row 0, either at the root for top changes or under item 2 for child changes. That name clashes with the local `before` dump of the proxy, which appears to be unused since the final comparison dumps the source, so I am dropping that dump.

The test should pin down that the held index is valid whenever `before` is set, since these cells used to be refused. It should also check, as the existing check does, that the valid index's data equals the text the client saw. The proxy and source dumps must still agree at the end, and the model tester must stay quiet throughout.